When two concurrent calls both hit an expired access token, the client refreshes twice, one after the other, and rotates the tokens twice. Against a service that keeps only the latest tokens of a session, the second rotation ends the token the first call just got, so that call fails. Concurrent calls that meet the same expired token should share a single refresh.

Today Client::Do sends the request, and on a 401 it calls refresh, then repeats the request with Config().AccessToken. refresh serializes on refreshMu_, but it always reads the current refresh token and posts it. A second caller that waited on the lock therefore refreshes again with r2 and stores r3. That invalidates a2, which the first caller may be about to use. The existing test even pins this down: two refresh posts, r1 then r2, ending at r3. The fix is to pass the access token that was rejected into refresh. Under the lock, refresh should return early if the stored access token is non-empty and differs from it, because someone else already rotated. An empty stored token still falls through to the not-logged-in check.

The test gets renamed and now expects exactly one refresh post with r1. It expects four GETs to /v1/auth/me, the last two both carrying "Bearer a2", and the stored refresh token left at r2. In the fake server I replace the zero keep-alive timeout with a keep-alive max count of 1. Every connection then closes after one request, and the client probably won't retry on a socket the server is tearing down while the two calls run at once.